The source tree is formatted inconsistently. Some files put short guard statements such as `if (!window) return ...;` on one line and others split them over two. Long calls wrap at different widths from file to file. One viewer file indents `case` labels inside `switch` while the platform code does not. The backend operations table is packed several entries per line, so it is hard to scan. I want the whole project, including the Win32 backend, to follow one formatting style so that reviews show real changes rather than layout noise. No behaviour should change.

Right now the Win32 backend splits every short guard over two lines: `if (!window)` and the `DefWindowProcA` return, the early `return true` after `GetClassInfoExA`, the `DeleteObject`/`DeleteDC` cleanup, and the two checks in `win32DeviceContext`. Long calls like `messages.motion(...)`, the `reportError` in `registerSystemClass` and the `CreateWindowExA` call in `win32CreateWindow` wrap at a narrower width than some other lines in the same file already use. `CreateWindowExA` and `reportError` even appear in one function at two different widths. The platform core, the public header and the WGL helper code show the same mix. The viewer's `windowProcedure` indents its `case` labels one level deeper than the `switch`, unlike `windowProcedure` in this file. None of this is a bug. It only means that whoever touches a line reformats its neighbours, and the noise hides real edits.

The cause is that there is no single agreed style. I plan to settle the rules once and then run the formatter over every source file in one pass. No file gets fixed by hand. The settings I want are: short `if` bodies stay on the same line as the condition; a somewhat wider column limit, so the `motion` call, the class-registration error and the window-creation call wrap at the new width instead of early; `case` labels flush with their `switch`; and a braced list that ends in a trailing comma laid out one element per line. I considered keeping the narrower width and only joining the short ifs. But the existing `CreateWindowExA` and `reportError` lines in `win32CreateWindow` already run past the old width, so the wider limit matches what the code already does.

The `BackendOps` initializer in `win32Backend` needs a careful look. It is positional, so its order is what ties each function to its slot. Reformatting must keep the order exactly: "Win32", then `win32Init` through `win32MessageBox`, then the `wgl*` entries ending with `wglGlString`. Because the list has a trailing comma, the formatter puts one entry per line. That is the layout I want anyway, since a one-per-line table makes a missing or swapped slot easier to spot in review. I leave the trailing comma in deliberately rather than removing it to keep the packed form.

Other edge cases are about comments and macros. The comment above the class style about `CS_OWNDC` and the comment in `win32DestroyWindow` about detaching `GWLP_USERDATA` first must stay attached to the statements they explain. The viewer's `WM_CLOSE` comment moves left together with its case and keeps its wording. `GET_X_LPARAM` and `GET_Y_LPARAM` are macros, so joining their arguments onto one line changes nothing. Each change is only a line break or indentation, and every token stays the same.

Everything in the project has to go in the same pass: the public header declaring `WindowProc` and `createWindow`, the platform implementation with `init`, `terminate`, `showWindow`, `destroyWindow` and `peekMessage`, the viewer, and the WGL helper with `createHelper` and `workingPbufferFormat`. If any file is left out, the inconsistency stays and the next edit there brings the reflow back. Any other sources in the tree still need a check after the run.

To verify, I want the build to succeed on the Win32 backend and on the others. A formatter check should report no differences on a second run, which shows the style is stable. The compiled code should behave the same; comparing object output, or at least running the viewer and confirming that window creation, input handling and pixel readback still work, covers that. From then on the formatter check can gate changes so the style does not drift again.